Self-play calls the invariant check after every action. Each call recounts the whole BoneYard from scratch, even though the BoneYard usually stays the same from one check to the next. On long self-play runs that repeated work adds up. I want a stateful way to check invariants that the self-play driver can keep across checks. It should skip recounting a BoneYard that has not changed, and it must report exactly the faults the one-shot checkInvariants reports for the same state. The one-shot check should keep working as it does now.

Today checkInvariants takes a fast path first. quickHolds builds a DominoCensus by adding the BoneYardArray slots up to SetSize. It checks the phase and the scores. Then it either finishes with the BoneYard census alone (phases 0 and 9) or adds the player's and computer's slots and checks that the set is whole. Only when quickHolds fails does the function walk through every rule and name the faults. SelfPlay::checkState calls checkInvariants after each action, so the BoneYard census is rebuilt every time, whether or not anything was drawn.

The fix I want is to give quickHolds its BoneYard census from outside rather than building it inside. I'll pull that counting into a small helper, boneYardCensus. Once that's done, a stateful watcher can keep the last BoneYardArray it saw together with its census. It recomputes only when the stored table is missing or differs from the current one. quickHolds copies the census it is given before adding the hands, so the cached one stays untouched. The slow fault-naming part moves into its own namedFaults function, which the one-shot and watched paths share. That way they cannot drift apart in what they report. checkInvariants still builds the census fresh, so its behaviour does not change.

I also thought about caching in other ways. One option is to key on some engine version counter. Another is to make the census update as dominoes move. Both would tie the invariant code to the engine's internals, and an update that drifts from the truth is exactly the kind of bug an invariant checker exists to catch. Comparing the whole table is cheap and always correct. It does need HandTable to support equality and copying, which I should confirm. The cache becomes an optional holding the table plus the stored census.

On the edge cases: the first check has nothing cached, so it must count. If the BoneYard changes and then changes back, the cache has to refresh both times, and the table comparison handles that. A state that breaks only the hands, with the BoneYard unchanged, still gets correct results, because the hands are added to a copy every time. SelfPlay should own one InvariantWatch member and call its check. The include of Invariants.h moves from SelfPlay.cpp into the header, since the header now holds that member.

For tests, I'll move the list of breakages out of CatchesBrokenStates so a second test can reuse it. I'll add two breakages that touch the BoneYard: a domino lost from it, and a domino that shows up both in the BoneYard and in the computer's hand. That way the cache has to both invalidate and stay put. The new test sends sound, broken, broken again, then sound through one watch. At every step it expects the same answer as checkInvariants. The repeated broken state exercises a cache hit, and the switches between states exercise a miss when the breakage touches the BoneYard.